Clip classes are loose integers right now. A clip's stored class, an annotation's class and the named classes such as Song, Chatter or Commercial can be compared, assigned or passed to one another with no check, so mixing up a raw number from a file with a known class goes unnoticed. I want the named clip classes to be a real type that does not silently turn into an integer. The stored value should still be a plain number, because catalogue files and CSV imports can hold any value and it is checked before use. The tests should then read and set clip classes through that typed view.

Today `ClipClass::Song` and friends behave as plain integers, probably constants or an unscoped enum. Both `Clip::clipClass` and `ClipAnnotation::clipClass` are `int32_t` and get compared or assigned straight against them. In the test file, `song()` builds a `ClipAnnotation` from `ClipClass::Song` directly, the chatter annotations use `ClipClass::ChatterSix` and `ChatterFive`, and the import test compares `clips[k].clipClass` with `ClipClass::Chatter`. Other tests do the same, and a demo helper even takes the class as `int`. Nothing in the type system separates "a number read from disk" from "a class we know".

I am making `ClipClass` a scoped type and keeping the stored fields as raw `int32_t`. I am not changing the field types themselves. Annotations come from CSV rows that may hold invalid numbers, which the import counts as invalid, and the catalogue is a byte layout written to disk. So the raw number has to survive until it is validated, and the `ClipAnnotation` comment says so. To cross the boundary I plan three calls. `classNumber()` turns a class into the stored number. On `Clip`, `kind()` reads the class as the typed value and `setKind()` writes it. Code that really works with numbers keeps using the field, for example the chatter multiset and the saved `lastClass` in the CLI test. `kind()` only makes sense on a validated value. I need to check what it does with an out-of-range number and keep callers to clips that are already checked.

Every place that built an annotation or compared a clip against a named class needs a small edit. That covers the annotation CSV tests, the view tests, catalogue loading, the demo disc tests and the CLI tests, plus `countClass`, which now takes a `ClipClass`. The tests should pin down that round trips still keep every byte. They should also confirm that a bare catalogue still reads back as Chatter, or Commercial for adverts, through `kind()`, and that annotations built with `classNumber()` compare equal to what `annotationOf` returns after an edit.